Now and then a stamp press still stalls. Once the heap's freed blocks are used up, small blocks such as a growing region or a file name come from fresh heap pages, and the first write to each of those pages waits for the kernel during the press. The heap should already have headroom made while the program is idle, so presses stay smooth. A test should prove that small allocations then take no page faults.

Today KeepFreedMemoryForReuse sets the mmap threshold to 64 MiB and the trim threshold to 128 MiB. Freed memory therefore stays with the process, and the large-buffer allocator hands out buffers whose pages are already made. Small blocks are different. When malloc has no freed chunk to reuse, it carves the block from the top of the heap, and the first write to each new page takes a minor fault inside the press. My fix is to malloc a block of HeapHeadroom bytes (2 MiB) while the program is idle, write one byte per page, and free it. Because trimming is now held off, those pages stay made at the top of the heap for later small allocations. The writes go through a volatile pointer so the compiler cannot drop a block that is only written and then freed. I call PrepareHeapHeadroom from the same delayed timer that runs History.PrepareWhileIdle. That way the cost lands a frame after the stamp and not while its pixels are being flushed.

The test calls KeepFreedMemoryForReuse and PrepareHeapHeadroom first. It reserves the vector up front, so the vector's own growth does not allocate during the measurement. It then mallocs and writes 1000-byte blocks until they fill half the headroom, and expects zero minor faults. It skips under sanitizers, whose own pages fault. While doing this I also put braces around the single EXPECT under an if in the earlier test.